The spread fit holds its error scale factor at no less than one fixed lower bound. That bound suits errors the peak fits actually state. It is wrong for errors invented from peak heights, which can be much too large. Callers need a way to choose that lower bound per case, so the fitted spread stays realistic whichever kind of error they pass in.

FitSpreadModel finds σ² = f² + k²e² by maximum likelihood. It searches a 12×12 log grid: f runs from kSpreadFloorLeast to kSpreadFloorMost, and k from kSpreadFactorLeast to kSpreadFactorMost, with each range split into 11 steps. The lower end of k is a constant. The auto-pairing text now asks for k ≥ 1 when the fits stated their errors and k ≥ 0.01 when the errors are made up from the heights. A made-up error can overstate the real scatter a great deal, so k must be free to shrink well below 1 in that case. One fixed constant cannot serve both cases.

I will add a factorLeast parameter and take the log of it for kLo. The grid step stepK then follows from it, and kHi stays at kSpreadFactorMost. Deciding which bound to pass needs the peaks' madeUp flag, so the caller in the auto-pairing file should choose it rather than this fit guessing. The header declaration and every caller need updating, and the default for stated errors should probably be kept at 1. factorLeast must be positive, since its log is taken. A test should check that with made-up errors much larger than the residuals, the fitted factor comes out below 1.